The whole-number keypad rules on the macro edit sheet are buried inside its instance methods. A digit replaces a lone "0", otherwise it is appended up to a limit, and backspace falls back to "0". Another digit sheet needs the same rules, and they should be testable without building a sheet.

Today pressDigit ignores digits outside 0–9. A digit pressed on a lone "0" replaces it. Any other digit is appended only while m_value is shorter than kMaxDigits. backspace does nothing on an empty value; otherwise it chops one character and sets "0" if nothing is left. All of this reads and writes m_value directly, so a second digit sheet would have to copy it, and a test has to go through set(). I'll move the rules into static pure functions that take the value in and return the new value. withDigit also takes the digit limit, because the other sheet probably has a different cap. pressDigit then becomes a one-line call to set(), and backspace a guarded call to set().

The edge cases have to behave exactly as they do now. An out-of-range digit must return the value unchanged. withoutLastDigit on a one-character value returns "0", and chopping a longer value is unchanged. backspace keeps its empty-value guard, so an empty m_value still does nothing, even though the pure function would map it to "0". The header needs the two static declarations and a comment describing the shared rules. Tests should pin "0" plus 5 giving "5", appending stopping at maxDigits, an out-of-range digit being ignored, and "7" backspaced giving "0".